Today the titles of a set of class-and-group lists for the register list ("9 a klasė, 9 matematikos modulis") are built inside the register window, tied to the form. That makes them hard to test or reuse. The wanted outcome: the register list's SQL helpers read these titles without the window, in the lists' order. Each kind should take one statement, however many lists there are. A list that cannot be split gets an empty title, and a class or group that cannot be read shows "?".

Right now the window itself turns several KlasesGrupesList values into titles, through a member the test reaches as form->ClassGroupTitles. So the test has to open a whole register list form just to check a pure reading step. The header already holds the single-list helpers: ClassTitles, which takes caseSql, the connection and the class word, and GroupTitles, which takes only caseSql and the group ids. A batched reader fits beside them. I declare ReadClassGroupTitles taking a TAbsDBQuery, the connection, the lists, caseSql and classWord, and returning a QStringList. It needs a forward declaration of TAbsDBQuery and the QStringList include. Passing the query in, rather than having the helper open one, lets the caller reuse its query and keeps the round trips countable.

The helper must parse every list first, collect all class ids and group ids, and read each kind with a single statement. Then it assembles the titles in input order. A list that cannot be split, such as "X1", gives QString(). A missing id, such as K999999, gives "?". The window then calls the helper. The test should call it directly on a main query with mixed lists, check the exact titles, and check that the number of round trips does not grow with the number of lists.